The install window's step rows only know the selected device, the flash status and the last firmware file name. So they cannot say which board a finished run belonged to, why a download or flash failed, or that a detection found no board kind. Users see a bare success or failure. The rows should explain failures in their tooltips and offer to retry a detection that found nothing. A run's outcome should stay on screen only while that same board is the one shown.

Today StepInputs carries selectedDevice, status, isFlashing and lastFirmwareFileName, and StepRow has only a status, an optional detail and a progress-bar flag. That is too little to draw honest rows. There is no list of available ports and no flag for a detection that is running or due. The finished BoardDetection and its time limit are missing too, so a row cannot show a reason such as a timeout. The install steps now return a DownloadResult and a FlashOutcome that carry their failure reasons, instead of an optional path and a bool. I keep those whole, together with the port, the MAC address, the detected kind and the variant sent, in an InstallRecord held as an optional run. The file name alone cannot tie an outcome to a board. The port and MAC address can, and the state test pins that down. Seeing the same MAC again keeps the outcome, and so does simply unplugging the port. Another MAC, no MAC at all, or choosing another port during the run clears it.

StepRow gains a tooltip and an offersRetry flag for a detection that found no kind. StepInputs also gains isInstalling next to isFlashing. The row builder and the window still need updating to fill and read these fields. StepInputs is also registered as a metatype, which hints that it will travel through signals.